The radio list window does not behave like the classic list box and editor it imitates. Right-, middle- and Ctrl-clicks on the station list select rows or take the focus. A click does not reliably pick the row under the release or run the selection handling exactly once. Text entered through dead keys or an input method skips the editor's key handler. Hiding the focused editor moves the focus to the next control. Labels on the panel paint in the button-text colour. Without Wine's Tahoma installed, text falls back to an arbitrary font.

Today TListBox connects QListView::clicked to emit userSelected. That only fires when press and release land on the same row. It also ignores that the view has already changed the selection on any button press. It ignores Ctrl toggling too. ListBox2 uses Qt::ClickFocus, so a right or middle press also steals the focus. I want plain left clicks to be the only thing that selects. The row under the release is the one chosen, and each such click runs the selection handling once.

So I override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. A small helper, selectsRows, accepts only Qt::LeftButton without the Control modifier. Any other press or double click is accepted and dropped before QListView sees it. The focus policy on the list becomes Qt::TabFocus, and ListBox2 changes to Qt::NoFocus, so Tab still skips it. A left press calls setFocus(Qt::MouseFocusReason) itself. On press I record leftPressed_ and the current itemIndex in selectedAtPress_. On release I ignore the event unless it is a left release that follows our own press. That stops a release from a press elsewhere counting.

Before the base release handling I pick the row under the release. If it differs from the current item, I make it current with ClearAndSelect. Then I emit userSelected once if the release was on a row. I also emit it if the selection moved since the press, which covers a drag that ends off the list. A release on empty space with an unchanged selection emits nothing. A double click goes through the same guard. It does not emit by itself; the release that follows does.

In TEdit, onKeyPress only sees characters from keyPressEvent. Composed text arrives as a QInputMethodEvent commit string and bypasses it. I run each committed character through onKeyPress, inside guarded, and keep it only if the handler completed and did not zero the key. Then I pass a rebuilt event with the filtered commit string, and the original preedit, attributes and replacement range, to the base class. Separately, hiding a focused editor lets Qt hand the focus along the tab chain. Overriding setVisible to give the focus to the window first means the keys that follow reach no control, which the form's key handling probably expects. The window() != this check avoids trouble when the editor is its own top-level window.

Labels built by makeLabel on the panel inherit a button foreground role, so setTextColour's colour is not the one painted. Setting QPalette::WindowText fixes that. For fonts, the local tahoma helper now delegates to windowFont from the shared fonts code. That code picks Tahoma if installed, otherwise DejaVu Sans Condensed. The old ensureTahoma call in main, which loaded Wine's font files, goes away, and the header move follows from that.

Tests should pin down several cases. A right, middle or Ctrl click leaves the selection and the focus unchanged and emits nothing. A left press on one row and release on another selects the release row and emits once. A release on empty space with an unchanged selection emits nothing. A dead-key commit that the handler consumes never reaches the text. Hiding a focused TEdit leaves the focus on the window, not on ListBox2 or another editor.